Several view test files each carry their own private copy of the helpers that push synthetic SDL mouse-motion and window events, and the copies have already drifted. One window-event copy asserts that the push succeeded and another silently ignores failure. The mouse-motion helper here takes only a horizontal delta. The tests should share one definition of these helpers so they behave the same everywhere.

This test file defines its own PushMotion(int dx), which fills an SDL_MOUSEMOTION event with only xrel set. It also defines its own PushWindowEvent, which asserts that SDL_PushEvent returns 1. Another view test carries a near-identical PushWindowEvent that drops that check. The shared ViewTest fixture header already offers PushMotion(int dx, int dy), and other tests already pull it in with a using-declaration. So the cause is plain duplication, and the copies drift: one asserts the push succeeded, one does not.

I am moving PushWindowEvent into the fixture header next to the other inline helpers, keeping the ASSERT_EQ form, because a window event that fails to push should fail the test loudly rather than let it wait on a signal that never arrives. Then this file includes the header and switches to using ViewTest::PushMotion, and both files switch to using ViewTest::PushWindowEvent. Since the shared PushMotion needs both deltas, the paused-and-still loop now passes 0 as the vertical delta, so it still jiggles the mouse by ±4 horizontally only. Any other local callers of the one-argument form probably need the same 0 added. The test behaviour should stay the same. The check is that the hidden-window and paused-loop tests still build and pass.